The key caps in the preferences window's shortcut list always show the same fixed modifier labels, whatever language the window is shown in. A German keyboard labels Control "Strg", so German users see caps that do not match their keys. The caps should show the keys as the user's keyboard labels them. The spoken key text should still name the keys in full.

Today the constructor of TidewrightPreferences builds each row's corbel::KeyCaps once, with keys from shortcutKeyCaps(shortcut). Nothing ties that to a locale, and refreshShortcuts() only updates the title, the note, the accessible name and the visibility. So the caps never change when the language changes. I want the caps to depend on the locale, so they belong in refreshShortcuts(), where the `shown` locale is already in scope for the other texts. The constructor will create an empty KeyCaps({}). The refresh then sets the keys from shortcutKeyCaps(shortcut, shown) through row.control(), cast back to KeyCaps. That cast is sound because every row's control is the caps widget made in the constructor. The welcome shortcut lines and the panel's ShortcutRow move their caps into refresh in the same way, so all three views agree.

The accessible name stays on shortcutKeyText, since tools should read the full key names and not the keyboard labels. A test should pin down that a German-localized preferences row shows "Strg", "Alt" and the arrow glyph. It should also check that the accessible name still reads the full key text.